UTF-8 decoding is hand-rolled with ICU's U8_NEXT macro in several places: transcript word splitting, query word splitting in the database layer, and the Whisper tokenizer wrapper. Each site repeats the same pointer casts, int32_t lengths and -1 checks. The repetition is error-prone and ties each file to ICU's UTF-8 header. All of them should decode through one shared text helper. Malformed bytes must be read exactly as ICU reads the whole text, so word boundaries and replacement characters stay the same.

Right now wordsBetweenSpaces casts the string_view to uint8_t, keeps int32_t positions, and calls U8_NEXT once per scalar. It also calls it a second time to peek at the following scalar when it meets a space. A space does not split when the scalar before it has the Prepend grapheme break property, or when joinsPrevious accepts the scalar after it. It tracks the previous scalar as -1 for "none". A malformed sequence also yields a negative value from U8_NEXT, so malformed bytes and "no previous" are mixed together in one number. splitWords in the database file and the tokenizer wrapper's codePoints and appendTokenBytes repeat this pattern with small differences.

I want one decoder in the platform text module, decodeScalar(text, i). It advances a size_t index and returns an optional char32_t, empty for a malformed sequence. In this function previous becomes an optional. It ends up empty both at the start and after a malformed scalar, which matches the old previous >= 0 test. The next-scalar peek checks the optional before calling joinsPrevious. The comparison with U' ' works on the optional directly. Positions become size_t, so the substr calls drop their casts, and the UTF-8 include goes away. The uchar include stays because the Prepend lookup still needs it.

The decoder only looks at a window of at most four bytes from i, so that indexes stay size_t-based. The risk is that the window changes where ICU ends a malformed or truncated sequence compared with reading the whole text. A test should compare scalar and end position, step by step, against ICU's whole-text reading. It should cover truncated sequences, surrogates, overlong forms, five-byte leads, values past U+10FFFF, and many random lead and continuation mixes longer than four bytes. scalars and isValidUtf8 should be checked against the same reference. The other callers are converted the same way, and isLonePunctuation uses scalars in place of its local codePoints.